When the document writes back values it filled in itself and one of them no longer fits its record, a new version is appended after the file's last tail. If the program is then killed before closing, the next open treats that file as damaged and asks for recovery, even though the user changed nothing. A file the user never touched should open whole after a kill, with the written-back values in place. A clean close without a save should still discard that write-back, and a real user edit must still lead to recovery. The tests for closing after write-back should cover a killed process as well.

Today `UpdateInPlace` rewrites a record where it lies when the new value fits. Otherwise it appends a new version as a replace transaction. Invariant 6 says that at a close with no save, anything after the last save that is only the document's own write-back is cut off, so the next open needs no recovery. That works only because the close runs. If the process dies instead, the file keeps an appended version with no directories, trailer or tail behind it, and opening it looks exactly like an interrupted user edit. The validator is the usual source of these write-backs, which is why an untouched file can come up as damaged.

The document will get a way to end a write-back run, `SealWriteBack`. When the run appended after the last tail, it writes fresh directories, a trailer and a tail, so the file stands whole on disk. It returns true when there was nothing to seal, and a failed seal leaves the file as the write-back left it. I will record this as invariant 7. The validator's `Validate` then becomes a thin wrapper: it runs the old body, now `Run`, and seals afterward. The seal then happens whatever path the validation takes, including early returns. Sealing after every `UpdateInPlace` would also work, but it writes a tail per record for no benefit. Ending the run once is enough.

The seal must not blur the line between write-back and user edits. At a close without a save, the sealed write-back still has to be cut off. An edit made before or after a seal still has to lead to recovery. So sealing marks only the write-back's own end, and the "where the file ends when only write-back happened" bookkeeping probably needs updating to the new tail.

For the tests, I add a `Kill` close mode to the parameterised close tests. It reads the file's bytes before the document is torn down and writes them back afterward, which mimics a process that died. A new step 'T' calls `SealWriteBack`. The cases to pin down are:
- "WTWT" then a destroy reopens the original texts without recovery.
- "WT" then a kill opens whole with the longer B and no recovery.
- "W" then a kill, without a seal, is still recovered.
- "WTE" is recovered with the edit.
- "EWT" then a kill is still recovered, so a seal never hides an edit.